An end-to-end test needs to check that a failure inside the engine, such as a dial refused because the server's port is closed, reaches the app's log. The log line must carry the cause, and the log must not contain the link or the user id. Today the fixture that captures the app's log file exists only inside the desktop engine unit tests, so the end-to-end connection tests cannot use it.

The desktop engine's unit test file defines a small struct, AppLog. It holds a QTemporaryDir and a Diagnostics instance writing under a logs subdirectory of that temporary directory, with a link predicate that accepts everything. Its text() reads the log file back as UTF-8, or returns an empty string if the file cannot be opened. That gives a test the scrubbed log a user would send. I want the same thing in an end-to-end test, where a closed port makes the engine fail to dial through the proxy. A second copy would drift from the first, so I am moving the struct into the shared test support header that both files include.

In that header I add the QTemporaryDir include and the diagnostics include. While I am there, I also reorder the project includes alphabetically. The unit test file then drops its own struct and its diagnostics include, and relies on the header instead. Its QTemporaryDir and QFile uses probably still resolve through the header's includes, but that needs a check when it compiles. The new test should pin down four things: the tunnel failure line eventually appears, it is tagged zelmor.engine, it mentions "refused", and the whole log contains neither the user id nor "vless://".